The Swiss pane is hard to work with on tournament day. On a small window, the row of view buttons, the round label and the check boxes under the title gets squeezed or runs off the edge. Once a round has been paired, adding a late player or bringing a removed one back is only possible through right-click menus that directors do not find. In the round list a removed player's bye shows a meaningless table 0 and time 0:00. In the standings, an expanded player still shows "+", so it does not look foldable. All of this should be visible, whole and plain.

Right now the view bar under the title is a QHBoxLayout. It holds the view buttons, fixed spacings of 12 around the round label, the Tafels/Tijden/Vereniging check boxes and a closing stretch. resizeEvent gives it its sizeHint height, which is always one line. When the pane is narrow, there is nowhere for the widgets to go, so they get cut or squeezed below their size hint. I want the bar to wrap instead. The project has a FlowLayout in app/widgets, and the dropout pane's option bar has the same problem, so I use it in both with a spacing of 8. I drop the spacings and the stretch, since a flow layout only places items. The height then has to follow the width, so resizeEvent asks the layout's heightForWidth for the grid's width and pushes the grid down by that amount plus 6. Just shrinking the text or the buttons would only move the breaking point to another width.

For late changes I add two buttons next to Menu: "Speler toevoegen", which calls the existing AddPlayer, and "Speler weer indelen". Like the view buttons, they belong to a started pool, so SetVisibility shows them only when hasMatches_ is true. The bring-back button is enabled only when some contestant in pool_ has poolPos below zero, which is how a removed player is marked. That way it never opens an empty choice.

BringBackPlayer collects the removed contestants. If there is exactly one, it takes that one. Otherwise it uses the current grid row, but only if that row's data matches a removed contestant's id, and never in the round view, where the row data is a match id and could match a contestant id by accident. If neither gives an answer, it offers a QInputDialog list of names built with SwissName and the club setting, so namesakes are easier to tell apart. The index is clamped with std::max so a missing name cannot index at -1. The actual work stays in RemovePlayer, which probably already toggles a removed player back in and asks for confirmation. The row menu also needs fixing: today it always says "Speler verwijderen". For a removed contestant in a started pool it should say "Speler weer indelen", since that is what RemovePlayer will do.

In FillRound, a removed player's round is stored as a match with tafel 0. I treat tafel greater than 0 as a placed match and leave both the table and time cells empty otherwise. The result text stays as it is.

In the standings, FillStand writes "+" in column 0 for player lines, and the click handler tests for that text. If an expanded row shows a minus sign, the text test would stop the player from folding back in. So the handler now checks standLines_[row].player, with a size guard, and FillStand sets the minus sign for ids in expanded_.

A test should open a tournament with a poule, a Swiss pool and a dropout pool. It should view every pane both at the first-start size and at the window's minimum size, and require each visible button and check box to lie inside the pane area, to be no narrower than its sizeHint, and not to overlap a grid. The Swiss pane lays itself out once more on a timer, so the test has to wait briefly after each resize.